A picture drawn through the panel's kept drawn copy can paint stale pixels. If a PNG's pixels change in place through its bitmap, the copy made from it is reused and shows the old image. The panel should notice any change to a picture's pixels, in whatever kind of picture, and paint the current image.

The drawn-copy cache decides whether its copy is current by comparing the source pointer, size and image rectangle. TGraphic is gaining a Generation number that changes on every Changed call and whenever pixels are handed out to be changed without notice. The catch is TPngImage: its pixels live in an inner bitmap_, and Bitmap() returns it for writing. Edits there bump the inner bitmap's generation and leave the PNG's own count alone. So TPngImage needs to override Generation and report the newer of its own generation and bitmap_->Generation(), using std::max, which means including <algorithm>.

I could make the inner bitmap forward its changes to the PNG instead. But an override that reads both counts also catches pixels handed out from the bitmap without any notice. It also fits the global counter: numbers are never reused, so the larger of the two always moves when either one changes. TJPEGImage wraps a bitmap the same way and needs the same override. Tests should check that pixels changed in place in a PNG, a JPEG or a plain bitmap paint the same as a fresh chart with that picture.